The progress window benchmark times the very first opening of the window only once. That one figure also carries Qt's first drawing of charts and fonts, and it has no floor to compare against. So we cannot tell how fast the window opens for a learner who meets it for the first time, when every verse's words must be measured. The work on reading unmeasured verses in one go needs such a measure to judge it.

Wanted: first openings sampled repeatedly from a cold start, each run by run against a fair floor. The run's very first window should still be shown apart, once.

Today the bench opens the progress window once for the whole-Bible learner and prints that time as "first opening, whole Bible". After that it reuses the same window for the whole Bible, refresh and 10,000 cases, each against a FloorWindow made once at the window's size. That single first number mixes two costs. One is Qt's first drawing of charts and fonts. The other is meeting every verse of the learner for the first time, which means reading its text and measuring its word sizes. It is one sample with no floor, so it says little. The report code is changing to read the not-yet-measured verses from the verse table in one go, by ranges, instead of verse by verse. I want a figure that shows whether that path is near what is possible.

My plan is to keep the one-off opening but name it honestly as "the run's first window, whole Bible". Then I add a separate section that opens a freshly made window for each sample. A window made anew probably starts with nothing measured, since the report state appears to live with the window, so each sample really meets every verse anew. Before each sample I run PRAGMA shrink_memory so the connection's page cache is emptied, which makes the reads cold as a learner would find them. Each sample constructs either a ProgressWindow from a WindowContext (db, dialogs, clock), resized to the saved size, with showUser("bench", 1) called on it, or a new FloorWindow. Either one is shown and timed until waitUntilDrawn, then hidden and settled. A unique_ptr keeps each window alive until it has settled.

The floor has to do the comparable minimum work. A first opening measures every verse, so the floor needs a new measure(user) step. It reads the text of every verse of the learner's passages with one join of Passages, PassageVerses and kjv, and sums verseWords(...).steps in a plain loop. For that I include learning/wordsize.h. The figures are counted once, outside the clock, with progressReport for user 1 and set on the long-lived floor. Each fresh floor copies them through a new figures() accessor, so that counting them is never timed. I considered timing the existing floor again after clearing it. I rejected that because the window under test is made anew, so the floor should be too, construction included.

Ordering follows the file's habit of alternating who goes first. The condition (turn + run + 1) % 2 == 1 puts the progress window first in the warm-up run, the floor first in run 0, and so on. The loop starts at run -1 as a warm-up whose samples are dropped, then keeps firstRuns = 9 pairs. That is fewer than the 15 used elsewhere because each sample is heavier. The output prints both medians and the run-by-run ratio through printFigure and runByRun.

One more detail changes. I now call hideAndSettle on the first window before reading its size, so the floor window and every fresh window take the same settled size. The shared FloorWindow is built from that size. The header comment has to describe the new row and the floor's extra reading, and say that every other case still uses the window that is already made.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the warm-up is discarded and the two kinds alternate properly. Each sample must truly start cold and with a window that has measured nothing, so the ratio reflects the report's first-meeting path against a one-query-and-loop floor. Whether the range-reading path returns the right words is better pinned down in the quiz tests for reading by ranges, not here.